The palette parsers and writers, and parts of the app sources, are laid out inconsistently. Opening namespace braces share the line with `namespace`, and wrapped calls hang-align under the opening parenthesis, which leaves long lines. We want one consistent layout everywhere so reviews and diffs stay readable. Behaviour must not change.

In the Photoshop palette reader, the anonymous namespace opens with the brace on the same line. The unsupported-encoding `DescribedException` wraps its concatenated message by aligning the continuation under the opening parenthesis, which pushes the text far right. The Fractint, GIMP and GIF sources share the first habit, and the GIMP and GIF sources the second as well. In those files several calls run past the line width, and others align arguments under the parenthesis. So this is a project-wide style pass and not a local fix. I put the namespace brace on its own line. Where a call doesn't fit, I break after the parenthesis or the first argument and indent the rest by a fixed continuation.

The string literals must stay exactly as they are, including "Only RGB-palettes are supported." and the embedded newlines. Only whitespace and line breaks should move. The main-window source is also being edited, with renamed members and a moved include, so I need to check that it still builds. There is no new behaviour to test. The current parser tests should pass unchanged, which shows the error messages and the parsed colours have not changed.